The short-power fast path builds its own table of 128-bit powers of ten for exponents -8 to 22 at compile time. It does this with a loop of repeated multiplication and a bit-by-bit long division. The project already has a wider table of powers of ten, and these entries should be the same numbers. Keeping two generators means two places to get wrong and two tables to trust. The fast path should take its powers from the single shared source and produce exactly the same results as today. A test should show that the shared entries match a direct computation.

Today ShortPowerOfTen builds each power itself. For p >= 0 it multiplies a Uint128 up to 10^p and shifts it left by its leading zeros. For p < 0 it divides 2^shift by 10^-p, one bit at a time, with shift = 127 + bit_width(10^-p). A constexpr lambda fills kShortPowers with these results, and NearestOfShortPower indexes into that array by p - kSmallestShortPower. The code is correct, but it duplicates what the wide powers-of-ten table already holds. That table exposes a significand and an exponent through WidePowerOfTenFor.

The key question is whether the wide entries equal T_p and s_p exactly. For p >= 0, 10^p is at most 74 bits long, so the wide table's top 128 bits are just 10^p shifted up, with nothing lost. For p < 0, the wide table keeps the top bits of floor(2^1408 / 10^-p). Taking the top 128 of those bits is a further floor division by a power of two. Since floor(floor(a/b)/c) = floor(a/(b·c)) for positive integers, the result is floor(2^s_p / 10^-p), with s_p equal to minus the wide exponent. So ShortPowerOfTen reduces to a call to WidePowerOfTenFor that negates the exponent. I'll put this argument in the comment above ShortPower, since it carries the whole change.

With the values shared, the local kShortPowers array has no further purpose. I'll drop it and have NearestOfShortPower call ShortPowerOfTen(p) directly, holding the result by value instead of by reference. I should check that WidePowerOfTenFor is a cheap lookup rather than a computation, since this sits on the fast path. It probably is, given that it backs a table. kLargestShortN stays as it is.

Edge cases: the range ends, p = -8 and p = 22, must fall inside the wide table's range. p = 0 must give T = 2^127 with a shift of 127. The int64 to int cast is harmless for this range. The bit-width helpers elsewhere can now use the shared CountLeadingZeros on Uint128. BitLength in the neighbouring file becomes 128 minus that count, in place of its own split on the high half.

The test belongs with the wide table. For each p from -8 to 22, it should compute T_p and s_p directly, by exact multiplication or long division, and compare them with the significand and negated exponent from WidePowerOfTenFor. Existing conversion tests for short inputs should pass unchanged, because the values are meant to be identical.